The main form can only extract one selected entry, flattened, to the temp folder, or every entry. Dragging several selected entries out of the archive, as the new drag-and-drop wiring will need, requires extracting just those entries into a chosen folder. Their stored folders must be kept, and the caller needs the paths of the files written.

Today the header offers ExtractToTemp for the single selected row and ExtractAllToTemp for everything. Both go through the TTempRun helper, which always targets form.TempFolder(), forces RecreateDirs to false, and remembers only the last written name. A drag source needs to hand real files to the drop target. So I want a call that takes a list of row indexes and a destination folder, keeps the directory structure, and returns every path written.

Rather than write a second engine setup, I'll extend TTempRun. It gets an optional folder and a keepFolders flag, and it collects every name passed to OnEndUnZip. Its cleanup resets RecreateDirs to false so later runs behave as before. The new ExtractEntriesTo skips indexes out of range, and folder entries, detected by an empty Filename. If nothing remains, it returns an empty list without running the engine. A test should pin down that nested entries land below their stored folders in a fresh folder and that folder rows are omitted.